On the Related tab, the filter box and its row of buttons (add, block, unblock, manage blocked, visit MAL page) sit on one fixed horizontal line. With a narrow page or a larger user font, the buttons get squeezed and their captions are clipped or pushed out of view. Every button should stay whole and visible at any width.

In buildHiddenTabs the tools row is a plain QHBoxLayout. RelatedFilters gets stretch 1, and the five buttons follow it. A box layout never wraps. Once the tab is narrower than the filter plus every caption in the user's font, the layout either squeezes the buttons below their text or forces a wider window. So the trouble is the single fixed row, not any one button. I want a row that flows its widgets onto further lines when room runs out, so I'll use WrappingRow with no parent in place of the QHBoxLayout. Whatever later installs tools into the tab's layout probably keeps working, but that still needs a look.

Stretch makes no sense in a flow layout. I'll drop the stretch factor and give RelatedFilters a minimum width of 160, so it can't collapse to nothing beside the buttons. A test should shrink the tab and check that each button stays at least its size hint and lies fully inside the tab.